When one of the three launched copies stops running during startup in this test, the failure message only says "copy N ended". That gives no hint why the process died. The message should also report how the process exited, so flaky failures can be diagnosed from the test log alone.

For each of the three entries in mCopies, the loop waits up to 20000 ms for startedOrEnded(j). It then asserts with QVERIFY2 that the copy's QProcess state is Running, and only after that checks the listening ports. If the process has already exited, the message is just "copy %1 ended". Whoever reads the log then has to rerun the test locally to learn anything, which doesn't help with intermittent failures.

The QProcess object is still there at that point, so I can add its exitCode() and errorString() to the same message. I'm choosing this over reading stderr or adding new logging because it only changes the message argument inside the existing assertion. The message is only built for the failure text, so passing runs behave exactly as before. One caveat: exitCode() is only meaningful after a normal exit, and if the process crashed or never started, errorString() is probably the more useful of the two. Showing both covers either case. No other code needs changing.